Every test helper rebuilds the "fresh start" state by hand, and each does it a little differently: some forget the mouse, the timers or the display surface. The game should offer one way back to a clean state, without the menu, so tests and the post-replay menu agree.

Today there are two partial resets. ResetMainLoop clears rendering, DeltaSeconds and GamePaused, but it replaces FrameTimer and EscapeTimer with unstarted timers and sets DisplaySurface to nullptr. That is why EventSession has to save engine.Surface and put it back afterwards. FreshMenu does a different subset: it clears screens, input and the mouse position, unpauses, zeroes DeltaSeconds and starts both timers, but it does not reset rendering. Meanwhile EventSession pops screens, clears input and restarts timers, GameTest only restarts timers, and Scenes pops screens and clears input, each in its own way.

I'll take FreshMenu's body, without the menu push, as ClearGame, and add rendering = false to it. FreshMenu then becomes ClearGame plus a new MainScreen. It leaves DisplaySurface alone, since the window stays open, so nobody needs to restore it. ResetMainLoop goes away, and the test support must move to a shared helper built on ClearGame. That helper also owns the fake clock and srand. A test should check that after a reset no screens remain, input is empty, the mouse is at 0,0, nothing is paused or rendering, and DeltaSeconds is 0.